Filling a report template with many numeric and date parameters is slower than it should be. Each numeric or date parameter is substituted into every one of the main template parts in turn, and for every part the full replacement work is set up and run again, even though most parts never mention that variable. Totals rows go through the same routine one parameter at a time. I want setting numeric, date and plain parameters to cost less, especially on big templates. The rendered output must stay exactly the same, including NaN values, negative dates, empty formats and per-token format fallbacks.

Today SetNumParam and SetDateParam loop over MainParts() and call SubstituteNumber or SubstituteDate once per part. Each of those calls computes the part key and builds two fresh lambdas. One is the plain rendering for ReplaceVariable and the other is the own-format rendering for ReplaceFunctionTokens. Both are then run against the part whether it holds the variable or not. ReplaceVariable probably takes its producer as a std::function, so every part pays for building that wrapper from a temporary lambda. SetParam has the same pattern: it creates a new std::function from its lambda for each of the parts.

The per-part setup is set by the API shape, since the substitute functions take a single THTMLPart&. The fix I want is to hand them the whole set of parts as a std::span<THTMLPart* const>. They can then build the key, the EditResult for plain values and both std::function objects once, and loop inside. Within the loop I can ask part->MayHold(key) before touching a part, so parts without the variable are skipped entirely. A cheaper option would be to keep the per-part signature and only add the MayHold guard at each call site. That leaves the repeated wrapper construction in place and spreads the guard across callers, so moving the loop inside is cleaner. Neither function reads any member state, so I make both static in the header, which also needs <span> included.

The single-part callers have to adapt. SetAllItogNumParam and ApplyTotals work on allItogRows_.working and itogRows_.working. For each I take a named const pointer to the part and pass the one-element span {&part, 1}. The span has to point at an addressable pointer, so a temporary expression won't do. In ApplyTotals I hoist that pointer out of the loop over sums_. For SetParam I only hoist the std::function out of its loop and leave the rest alone.

The lambdas capture by reference: format, value, isNaN or printsFormat, and the caller's views. All of them live for the whole call, so building the functions once is sound. The rendering logic itself must not move. For numbers, NaN prints the raw format. A bad own format throws EConvertError and falls back to the default format. For dates, the plain text is empty when the format is empty, and the raw format is printed when !(value >= 0). The own-format path returns the format for -1, an empty format or NaN. If FormatDateTime throws, it falls back to the default format with a "?" appended. Renaming the inner parameter to ownFormat avoids it colliding with the new `own` variable.

The real risk is MayHold. It must never answer false for a part that does hold the key. It has to cover function-token uses of the name as well as plain variables, or those tokens would silently stay unreplaced. I need to look at how it decides before relying on it. A false positive only costs the old amount of work.

Tests should pin identical output before and after for numbers, integers and dates spread over several main parts, with the variable present in only some of them. They should cover NaN numbers, negative and -1 dates, an empty date format, and function tokens whose own format is invalid. For numbers that means the default-format fallback, and for dates the default format with the trailing "?". A part that uses the name only as a function token and never as a plain variable needs a case of its own. So do parts without the variable, which must come out byte-for-byte unchanged. Totals passed through ApplyTotals and SetAllItogNumParam must still land in their rows.